Several test suites for the show window model each declare the same setup by hand: English private settings, fake services, a model built on them, and a small helper that loads a worksheet and waits for the model to go idle. The copies have already drifted. One checks that a show came out, one does not, and their failure messages differ. I want that setup written once and shared by these suites, so a load behaves and reports the same way everywhere and new model tests start from the same base.

Right now `WindowModelLevels`, `Unsaved` and `WindowModel` each derive straight from `::testing::Test`. Each one declares `PrivateSettings settings{"en"}`, `FakeServices services` and `ShowWindowModel model{services}` in that order, plus its own `loadAndWait`. That helper calls `model.load(url)` and asserts `waitUntilIdle(model)`. In the levels and unsaved suites it also asserts `model.show()`, with the message "no show" in one and "no error" in the other. The `WindowModel` copy stops after the idle check. None of this is a bug yet, but it is three copies that can change separately.

I'll add a `ModelFixture` base class in its own header. It holds the three members in the same order, because `model` is built from `services`, and the settings probably have to exist before the model is constructed. It also gets one helper, `loadShow`: load, wait until idle, then assert that a show exists, falling back to the model's error text. I'm giving it a new name instead of keeping `loadAndWait`, so every call site makes clear it now uses the shared, stricter version. Each suite then derives from the base and keeps only its own pieces. `WindowModelLevels` keeps `measureAndWait`, `Unsaved` keeps its `EditableShow` and a `SetUp` that calls `loadShow`, and `WindowModel` keeps `order()` and its other accessors.

One edge case is `WindowModel`. Its old helper never asserted that a show loaded, so some of its tests may load worksheets that are meant to fail. Before I point those tests at `loadShow`, I need to check each call site. A test that expects a load error should call `model.load` and `waitUntilIdle` directly, so a shared assertion doesn't break it. The assertions inside the helper are fatal only within the helper, as they were before, so a caller continues after a failed load. That matches the old behaviour and is fine.

Other things to touch: the demo reloads in `Unsaved` (the demonstration-discard test, the parameterised `ActionAvailability`, and the panel-folder test) switch to `loadShow`, and `ActionAvailability` picks up the new base through `Unsaved`. Every levels test that loaded a `ShowFixture` worksheet or the demo worksheet switches the same way. Each affected file includes the new header, and `FakeServices.h` stays where it is already included.

No new behaviour needs a test of its own. The point is that the existing suites still pass unchanged on the shared fixture. When a worksheet fails to load, the report should read the same in every suite and show the model's error text instead of a bare idle timeout.